Several test suites each carry their own private copy of the same two database lookups: one reads a column of an order (OS) by COD, the other reads a client's balance (MONETARIO). Some suites even read the balance with an inline query. The copies differ only in cosmetic details, such as the type of the key or the string literal style. This duplication makes the tests harder to keep consistent. The lookups should live in one shared test-helper place that every suite uses, and the assertions should stay exactly as strict as they are now.

Right now the finalizing test class declares a private member os(column, cod). It formats "select %1 from OS where COD = ?" with the column name and runs it through f->scalar. The payment test and the amounts test each have their own os and saldo members. The finalizing test has no saldo member at all, so it spells out "select MONETARIO from CLIENTES where COD = ?" inline in two places. The copies are the same logic written three times, with small drifts: the key is int in one suite and qint64 in the others, and the query is built with u""_s in some places and QStringLiteral in others.

There is already a shared pagamento namespace in the test helpers. It builds orders through ordem(KalveoFixture&, ...), so it is the natural home for the reads as well. I'll add pagamento::os(KalveoFixture&, const char*, qint64) and pagamento::saldo(KalveoFixture&, qint64) beside it. They take the fixture explicitly because they are free functions and no longer members that can reach f. The key type is qint64 so both int and qint64 callers convert without loss.

I could leave the members in place and have them forward to the shared functions. That would keep the call sites short, but each class would still carry a wrapper whose only job is to hide *f. Making the callers write pagamento::os(*f, ...) is a little more verbose, and in return the source of each value is obvious. In the payment test the calls appear unqualified as os(*f, ...) and saldo(*f, ...), which probably means that file already pulls the namespace in with a using directive; I should confirm that before relying on it.

In this file I'll delete the os member and switch every use to pagamento::os(*f, column, cod). That covers mainRoad, refusals, closingKeepsOrderLoaded and goneElsewhere. The two inline MONETARIO queries become pagamento::saldo(*f, maria) and pagamento::saldo(*f, cli). The amounts test and the payment test get the same treatment, and the shared helper's header needs the two declarations. The header also needs to be included wherever it isn't already; this file and the amounts test both need a check.

Edge cases are few. The inline balance query returned a QVariant that was then converted with toDouble. saldo now returns a double directly, so the QCOMPARE against 0.0 and 30.0 still compares doubles. Null checks keep working because os still returns the raw QVariant, and that matters for the VALORPAGO, OPERACAO, HORA and NF assertions that expect null. The column name is still spliced into the SQL text, which is fine because every caller passes a fixed literal.

No new behaviour needs a test; the existing suites are the check. Every assertion keeps its expected value, including 199.5, 30.5 and the "N" and "S" flags. So if the suites still pass after the move, they show that the shared helpers read the same rows the private copies did. If a suite fails to compile, that points to a missing include or a missing namespace qualification rather than a logic error.